In a Lua function's edit window, Undo and Redo in the code editor do not reliably walk back and forth through what happened. When typing is mixed with a step of the function, such as inserting a parameter, Ctrl+Z can leave code and parameters in a combination that never existed. Redo, by Ctrl+Shift+Z or by Ctrl+Y, does not reliably step forward again, and the saved project can hold the wrong code. Each Undo should go back exactly one earlier state and each Redo forward one, and a save should keep the state reached.

Today the view's event filter lets the code editor undo its own typing back to the code the function holds. From there, Undo and Redo go to the window's shortcut, which walks the function's steps on its undo stack. The weak point is that QScintilla's undo buffer is never cleared. Typing that has already been flushed into the model, and so became a function step, stays in the editor's history. Suppose I type, insert a parameter, then type again. Ctrl+Z can then keep undoing editor typing past the parameter step and produce code the function never had next to parameters that belong to a later state. Redo has the mirror problem: after undoing into the model's steps, the editor's redo buffer still holds typing that the model has meanwhile moved under.

The view is the place to fix this, and the fix needs one history. The editor's buffer should hold only what was typed on top of the function's current code. Once DoFlush commits the code to the model and the model accepts it, the editor's undo buffer gets emptied. That typing is now a step of the function, so the model's stack undoes it as a unit. Undo first takes back typing still pending in the editor, and only then passes to the model. There is one awkward case: typing undone back to exactly the model's code while a redo is still pending in the editor. Then the next Undo has to replay that typing, commit it as its own step, and undo that step at once, so the model's redo stack can bring it back in the right order. I prefer this to keeping two parallel histories and trying to merge them, because the model's QUndoStack already orders renames and parameter steps correctly.

The window's undo and redo actions depend on whether typing is pending, so they probably need refreshing when the editor's text changes. Both redo keys, Ctrl+Shift+Z and Ctrl+Y, must reach the same path in the code editor.

For the test, I build a function Dbl whose one signature has an In parameter "a" and an Out parameter "r", with code that returns 2 * a. I type " + 0" at the end of the return line, trigger "Insert Parameter", and type " + 1". I record each state as the editor text plus the parameter names read from variant 0 of the model's definition, which needs the Lua function definition header. The final state is pinned outright: the code ends in "2 * a + 0 + 1" and the parameters are a, r and Arg3. That makes four states, and each Ctrl+Z should move exactly one back.

The cases are one to three undos, each followed by between zero and as many redos as there were undos. The redo cases are run once with Ctrl+Shift+Z and once with Ctrl+Y. After every key press I compare both the code and the parameters against the expected state, with a scoped trace naming the step. The cases are parameterized, and PrintTo plus a name generator keep the failures readable.

Last, the test writes the function pool to a string, reads it into a fresh pool as a project would, and checks that the saved code and parameters match the state reached. That catches any case where the editor shows one thing while the model holds another.